Every config class `__new__` and every read-only property getter in the Python bindings repeats the same hand-written boilerplate. Constructors parse args, then assign each present field with its own converter. Getters wrap, borrow and read, and some of them check the owning thread while others skip the check. The copies drift, and the thread check is now uneven across object types. I want field-per-argument constructors and property readers to go through shared code, so that every getter runs the same checks and new config types don't need copy-pasted constructors.

Today `decoder_config_new` declares a static `Signature`, calls `parse_tuple`, and for each present argument converts it with `to_u32` or `to_bool` and stores it by hand. `decoder_getter` wraps `check_thread`, a `SharedBorrow` on `head_of(self)`, and the read in `guard`. The vi config, sensitivity, APM and encoder constructors repeat the field assignments. The position and pipeline getters take the borrow but never call `check_thread`, so each copy has drifted a little.

For getters I'll route everything through one `read_property<T>(self, def, read)` that does the guard, thread check and borrow, then passes a const reference to the native value. The decoder getter just forwards its callable. The encoder version adapts it to read `.engine`. Pipeline and position getters gain the thread check as a side effect, which is intended. For constructors I'll pull the repeated part into `assign_fields<&T::member...>(s, a, sig)`. It picks the converter from the member type and takes the argument name from the signature. When a constructor is nothing more than fields in signature order, as with the decoder and vi configs, a `fields_new<T, sig, members...>` template can serve as `tp_new` directly. That needs the signature as a namespace-scope object instead of a function-local static. Constructors with enums, optional bitrate or non-default initial values keep their own body and call `assign_fields` for the plain prefix.

Tests should pin down that omitted arguments keep default values. Error messages should still name the right argument, and type errors should still come from the right converter, such as u32 versus f32. Getters should now raise on a wrong-thread access for position and pipeline too.